Importing a bookmark file whose folders are nested very deeply can crash the application. The reader descends one call per folder level, so a file with a long enough chain of folders exhausts the stack before the import finishes. The import should handle any depth of nesting. Everything else should stay as it is: the same folders and bookmarks reach the sink in the same order, a stop request still ends every open folder cleanly, and a failed query still fails the whole import. The same deep files also have to survive counting, expanding and walking in the folder tree.

Today `Reader::level(parentId)` runs two queries: child folders from `tx_type` by `parent_id`, and bookmarks from `tx_url` by `url_type_id`. For each child folder it checks `KeepGoing`, skips ids already in `seen`, calls `BeginFolderRow`, recurses only if that returned true, and always calls `EndFolder`. If the recursion failed, it returns false. Only after all the child folders are done does it hand its own bookmarks to `AddBookmarkRow`, checking `KeepGoing` before each one. Each level costs one native stack frame and also holds its `Level` in that frame. Since the depth of nesting comes straight from the data, a deep enough file overflows the stack.

I'll keep the same depth-first order but move the pending levels into a `std::vector` of open entries. Each entry holds a `Level` and the index of its next folder. The two queries become a `readLevel(parentId, Level&)` helper so they stay in one place. The loop looks at the top entry and advances through its folders. When a folder begins and its level reads successfully, the loop pushes that level and descends. When a level runs out of folders, it emits that level's bookmarks, pops it, and calls `EndFolder` for the folder it belonged to, except at the root, which was never begun. I considered capping the depth or running the import on a thread with a larger stack, but either one only moves the limit. An explicit stack removes it. The tree view needs the same treatment in `CountUrls`, expand and collapse, the folder walker and the deletion of item trees, so the rest of the program can also handle the files this import now accepts.

The exits need care so the sink sees exactly the calls it sees today. When `KeepGoing` turns false, the current level skips its bookmarks and closes. Each parent then checks `KeepGoing` again, finds it false and closes too, so every begun folder still gets its `EndFolder`. When a child's `readLevel` fails, that child has already been begun, so I call `EndFolder` for it before unwinding. I carry the failure in `ok`, and every level above ends without its bookmarks, matching the old early `return false`. When `BeginFolderRow` returns false, the folder is still ended and its children are not read. If the root query fails, the import returns false before anything has begun.

The `seen` set, seeded with 0 by the caller, still keeps a folder id from being entered twice. That guards against a parent chain in the source that loops back on itself. Memory use is unchanged in kind: every open level still keeps its folder and bookmark rows, but now on the heap rather than the stack.

A test should import a single chain many thousands of folders deep and check that it completes. It should compare the sink's call sequence against the recursive version on an ordinary tree. It should stop partway through and confirm that every `BeginFolderRow` that returned true is matched by an `EndFolder`. It should also make a nested query fail and confirm the import returns false with every begun folder closed.